When a file transfer is active, the main window's layout is not pinned down, and there is no check that it looks right. The transfer control should sit centred over the output area of the window. When a player colour is set, the grid of output buttons should have a thin outline in that colour just outside it, with nothing drawn inside. The gradient strip should be as wide as the window, 40 pixels tall, with its last row matching the window's bottom edge. These need checking at a real window size so that layout regressions are caught.

The layout gallery already starts the main window, stands in for the output row, takes a shot at a given size, and checks where the list views land after `Form_Resize`. None of its cases supplies a file transfer port, so `FH1` is never made, and nothing checks the coloured frame around the output buttons or the contents of `PictureGrad`. Those paths can break without anyone noticing. I still need to check whether the layout code puts the transfer control under `PictureAll` and centres it, or whether that logic needs fixing along with the test.

To exercise the transfer path I need a port with a known size. A small fake that builds a plain `QWidget` on demand and reports `AdjustX` as 2400 and `AdjustY` as 750 gives a 4800 by 1500 twip panel. I hold the widget in a `QPointer` because the window probably reparents it and may delete it when it is torn down, so the fake must not keep a dangling pointer. I make it a fixture member through a subclass of the gallery fixture, so it outlives the window's use of it within the test.

The expected position follows from the layout arithmetic in twips. The usable width is the shot width times `TwipsPerPixel` less 120. The usable height is the shot height less the menu bar, times `TwipsPerPixel`, less 600. The control should sit at half of each minus the adjust values, converted with `platform::TwipsToPixels` so that the test uses the same rounding as the code. Reading the menu bar height from the window, not hard-coding it, keeps the test from depending on the style.

For the frame, I set `PlayerColor_1` to 255, which `GetPixel` should report as 0x0000FF. I sample one unit, six pixels, outside the left and top of the first button and outside the right and bottom of button 31. Qt's `right()` and `bottom()` are one less than the true edge, so that side uses seven. A sample three pixels out must not be the colour, which shows the outline is a line and not a filled band. For `PictureGrad` I check a height of 40, a width equal to the window's, and that row 39 matches the window's bottom row. That ties the strip to what is actually painted, not just to its size.